When a table file's layout isn't fixed, a damaged header can claim a type list nearly as long as the file. Every row walks the whole type list, so reading becomes quadratic. Such files should be refused up front, not ground through slowly.

Today ReadTable caps the type count it passes to ReadTypeList at the file size, clamped to UINT32_MAX. The reasoning was that no row can hold more values than there are bytes. That bound is sound for correctness, but it does nothing for cost. Each row walks the full type list, so a corrupt header with a huge list turns the read quadratic. I'll cap the list by what tables can actually look like instead. When an expected layout is given, the cap is expected.size(), since any other length would be rejected right afterwards anyway. When expected is empty, the cap is a new shared constant, kMaxTableColumns, set to 256 next to kTableCount. That is far beyond any real table.

The test should pin down the boundary on the unchecked path. I'll build a header declaring kMaxTableColumns + 1 columns and list that many type codes after it, so the only fault is the count. That case goes into RefusesDamagedOrMismatchedFiles with no expected layout. The existing "type count past the end" case should still fail.